The find speed test on the large plans searches for words like "budget" or "café" that probably do not occur in the generated plan, whose tasks are named "Task number N" with descriptions "Notes on task N". Its timings then do not show realistic work. Every query should hit real text, including a case where every task matches, and the printed labels should match.

The test times four find variants: plain, whole word, regular expression, and a match-case query meant to treat blanks as any run. It also times a bare walk via CollectFindMatches with a FindMatcher, and it expects every run to find a hit. The search terms ("budget", "café", "rev[a-z]+w", "draft call") look like they come from a hand-written plan. The large plan is probably generated with uniform names and descriptions, so these terms probably find little or nothing. A search that finds nothing, or stops at the first hit, says little about cost. I'll write queries against the generated text instead and note the text pattern in a comment. "number 977" and the whole word "9770" give few hits. "task 9[0-9]{3}$" anchors to the end of a four-digit description. "Task number" with matchCase hits every task, which is the worst case for collecting matches.

The matcher for the bare walk has to use the same plain query, "number 977", so the walk stays comparable with the plain find. I'm renaming blank to every and updating its printf label so the output says what is measured. "9770" and the regex only hit if the plan has enough tasks. That needs a check against the generator, because the hit expectation will catch a shortfall.